On the bar screen, an error raised while handling a click can escape into Qt's event loop. This applies to saving or cancelling an order, picking a table or item, collecting payment, clearing paid orders, printing the bill, or toggling the unpaid-only filter. The result is a crash instead of a message. Every user action on this screen, and on the main window, should report its failure and leave the station running.

The bar screen's source has also grown to hold the whole payment flow and its own widget helpers. The payment flow should live apart so each part can be read and tested on its own. Behaviour must not change.

Today the bar screen connects its buttons and grids straight to member functions: SaveOrder, CancelOrder, CollectSelected, ClearPaid, PrintCurrentBill, and TableClicked through BarButtons. Nothing stands between those functions and the event loop. Only two places catch anything. The gridTura click catches a UserError from DecreaseLine and shows it as info. CollectAll catches a UserError only when its line is the nothing-to-collect line and rethrows every other one. So a database failure or refusal in most of these actions leaves a slot as an exception, and Qt does not support that.

I want to guard at the connection rather than put try/catch inside each action. That keeps SaveOrder, TableClicked and the rest free to throw to a direct caller such as a test, while anything reaching them through a signal gets reported. ErrorGuard is already used on this screen, so I will wrap every connect with ErrorGuard::Slot. That covers the item and table signals from BarButtons, all the action buttons, both grid clicks, the filter checkbox, and even the HintChanged-to-setToolTip link, for uniformity. The gridTura lambda keeps its own UserError catch so a line that cannot be decreased still shows as info and the total still refreshes. BarButtons gets the same treatment for its internally wired buttons and its resize event filter, and the main window does the same for its login, logout, search-timer and filter connections.

While touching this, I am moving the payment flow out of the screen into a separate object the screen owns through a unique_ptr. It takes the context, the host and the screen itself. PasswordAccepted, CollectSelected, CollectAll and ClearPaid go with it. The screen keeps only the button wiring: the pay-one button reads the current index of gridSpisakTuraZaSto and hands the row over, and pay-all passes NO_ID explicitly instead of relying on the old -12345 default. The moved code calls back into ReloadOrders and AfterPayment, so both become public on the screen. The ActionButton and Grid helpers in the anonymous namespace move to a shared helper so the payment code and the screen can both build widgets the same way. That lets QHeaderView, ReadOnlyGrid, PaymentStore, EmployeeStore, TCache and EChangedException drop from this file's includes.

BarButtons currently exposes its four scroll areas as public fields that the screen copies. I am making those fields private and adding read-only accessors, CategoryArea, ItemsArea, TableArea and WaiterArea, so the screen can lay the strips out without being able to reassign them.

A few things need care. The payment object is created in the member initializer list with a reference to a screen that is not yet built. Its constructor must not touch any widgets, and I still need to check that. Because the header only forward-declares the class held in the unique_ptr, the screen's destructor has to be compiled where that class is complete, and I still need to check that. CollectAll's special handling of the nothing-to-collect refusal must move with it unchanged, since the outer guard would otherwise show it in the default box. The "collected" message line, the grand-total branch with bill printing, and the stale-list reload must also be preserved.

Tests should check several paths. A failure thrown from an action reached through a signal produces an error display rather than terminating. Pay-one with no selected waiter shows the no-waiter box. Pay-all on a table with nothing unpaid reloads the list and shows the nothing-to-collect box. A refused password collects nothing. Clicking a gridTura line that cannot be decreased still updates the order total. The buttons' object names and the hidden save, cancel and print buttons should stay as before.